When a feed pattern is loaded from a file, it may carry a tabulated phase. If that phase is not flat over the feed cone, the pattern was probably measured about a different point than the one the design puts at the feed. Today nothing tells the user about this. The feed listing should warn when it happens, so a wrong phase centre is not silently accepted.

Right now `list_feed` only writes `writers::feed_line(d)` to the listing. The design's `feed_model` can now hold a `source` that came from a tabulated file, and that source can include phase. Nothing reports a phase that varies across the cone. That variation means the phase reference is somewhere other than the design's feed point. The geometry is still built as if the feed were a point source at that spot, so the results may be off with no sign of it.

The checks belong to the feed-file code, which understands the table format, so I'm leaving the logic there. `list_feed` will only call `feedfile::phase_warning` with the source and the half angle cast to double, and pass on any non-empty string through `c.warn`. It has to do nothing when `feed_model.source` is absent, which covers the analytic models. Tests should cover three cases: a flat-phase table gives no warning, a table whose phase is tilted inside the cone gives one, and a beamwidth or gaussian feed gives none.